Each image format that loads its decoding library lazily repeats the same boilerplate: open the library, check for failure, then pass the handle into every lookup. JPEG XL does this twice. Wanted: resolving a library's functions needs only the library's name and the function, with failures still reported.

Today the JPEG XL table calls lazylibrary::open for GW_LIBJXL and GW_LIBJXL_THREADS and returns early if either fails. GW_LAZY_RESOLVE then takes the handle and the soname, and returns the table on the first missing function. HEIF follows the same pattern. I am folding the open step into lazylibrary::function. It dlopens by soname on every call and never closes the library. After the first call this only raises the loader's reference count, so the repeated open costs little. GW_LAZY_RESOLVE loses its library argument. It no longer returns early: it skips the fill once table.problem is set, so the first failure's message is the one kept.

One edge case is that JPEG XL functions may be filled even when the threads library later fails to load. Before, a failure opening either library returned before any function was filled. The callers therefore need a look to confirm they test problem and do not rely on the pointers being null. Tests should check both messages: "cannot be loaded" for a missing library and "has no" for a missing symbol.